The copy helpers in this file still take POSIX int descriptors, which blocks the planned Windows port. The platform layer is moving to a single native file type. These helpers need to follow so the file-copy path builds against it on every platform without casts.

Today readBlock, writeBlock and carryLastWriteTime take an int fd and hand it straight to platform::readSome, platform::writeAll and platform::setModificationTime. Those platform functions now take NativeFile. On POSIX it is probably still an int, so the current code compiles there. On Windows, though, a handle is not an int. Keeping int in these signatures would force narrowing or casts at every call and would hide the mismatch.

I will change only the parameter types to platform::NativeFile. The bodies stay as they are, and so do the warnings through qCWarning(lcSetup) and platform::lastSystemError(). Casting at each call site instead would be simpler, but it would spread platform knowledge through this file. Callers that pass a FileHandle's descriptor, such as the one from createTarget, still need a look to confirm they yield NativeFile. A build on both platforms settles most of it. A test should confirm that a short write still fails and that the modification time is still rounded by dosRoundedTime.